ScratchDir::entries() lives out of line in the source file, yet all it does is forward to folderEntries for the scratch folder. Make it a one-line inline member in the header, keeping its behaviour and callers unchanged, so the wrapper reads at a glance.

Right now the header declares ScratchDir::entries() and declares folderEntries after the class. The source file defines entries() as a body that does nothing but return folderEntries(m_path). That is pure forwarding, so I want it inline in the class, next to path() and path(name), which are already inline. An inline body can only call folderEntries if the compiler has seen a declaration first. So the free function's declaration, with its comment about "." and ".." being left out and the names sorted, has to move above the class inside the vorlap::test namespace.

The out-of-line definition of entries() in the source file goes away. folderEntries keeps its definition there, and the destructor is unchanged. Callers get the same sorted list as before, so existing tests that call entries() should still pass as they are. A useful check is one that compares entries() with folderEntries(path()) on a folder holding a hidden file, to confirm the two stay equal.